Several GUI test files each carry their own private copy of the same helpers. One opens the demo car project through the normal "Open project" path with silent windows. Another looks up a named child control and aborts if it is missing. The copies can drift apart, and every new dialog test has to paste them again. The tests should share one definition of each helper, so that loading the demo state and finding controls work the same way everywhere.

Right now the what-if test and the sweep-criterion test each declare, in an anonymous namespace, the same things. There is a TFenetresMuettes that answers Annuler to NouveauProjet and ignores the other window calls. There is a Demo() that runs TCycleProjet::OuvreProjet on VERIDANE_TEST_DATA "/demo/car.exp" and calls qFatal if that fails. There is also a templated Controle that wraps findChild and calls qFatal when the name is missing. This is pure duplication. The support helpers already hold a shared test-data helper that copies the demo into a temporary directory, so the natural place for the state loader is beside it. I'll name it EtatDemo and put a comment saying it reads the demo project the way "Open project" does, with no window. TFenetresMuettes can stay private inside the .cpp, in an anonymous namespace. Controle probably belongs in its own small header, used through veridane::test::Controle.

The support .cpp then needs core/journal.h and project/cycle_projet.h, and its header needs project/etat.h for the return type. Each test file drops its local copies, includes controles.h and support/outils.h, and calls EtatDemo(). The TEtatVeridane is still returned by value and still built from the real data directory, not from a temporary copy. That is fine because these tests never save. Behaviour should not change, so the existing test slots are the check: they must build and pass unchanged.